The test helpers probe too little and reach too few fixtures for newer tests. They cannot read a stream's channel layout, frame rate or bit rate. They cannot measure how loud the decoded audio is over a stretch of time. The thirty-second clip is built inline inside a single test, so other tests cannot share it. Tests need these facts to check conversion results, not just whether a file exists.

The test support header offers the small and audio-only fixtures. ProbeStreams fills codec type, codec name, size, sample rate and channel count. It also offers decoded duration and frame count. The Threads stop test builds the thirty-second 640x480 25 fps H.264/AAC clip itself through MakeFixture. I am declaring LongMp4 next to the other fixture helpers so that test and later ones share one cached file. I am keeping the same ffmpeg arguments and the same "long.mp4" name.

TStreamFacts gains channelLayout and frameRate as plain strings. frameRate holds r_frame_rate verbatim as "num/den" rather than a parsed double, so tests can compare exact rates. bitRate is a long long that stays 0 when the container gives none. For that, ProbeStreams has to ask ffprobe for channel_layout, r_frame_rate and bit_rate.

MeanVolume runs ffmpeg's volumedetect over a window set by seek and duration. When no mean_volume line appears, as with no audio, it returns -91, which the comment describes as silence. A test should check that a converted tone stays audible and that probed rates match.